Archives in Zip64 form cannot be read properly. Where the end record's entry count, directory offset or directory size is full, the real values sit in a Zip64 end record, and we never look there. Entries whose sizes or local offset are full carry their real values in a Zip64 extra field, which we ignore, so those entries are misread. Large archives from current tools hit this. The reader should find the directory through the Zip64 records and take each entry's real sizes and offset. Entries it cannot describe should be reported as failures, not extracted wrongly.

Today the reader finds the end record and walks the directory from what that record says. Header parsing also goes only as far as the 46-byte central header's classic fields. Both parts trust 16- and 32-bit fields. When an archiver writes 0xFFFF or 0xFFFFFFFF there, it is saying "look in the Zip64 record", and we take the marker as a real count, offset or size. That is the cause: the Zip64 end record, its locator and the Zip64 extra field are never consulted.

I am adding the signatures, sizes, marker values and a Le64 helper beside the existing Le16/Le32 definitions. I am also adding two pieces of logic to this file. LocateDirectory starts from the classic entry count and offset. Only when one of the three end-record fields holds its marker does it read the 20-byte locator just before the end record. It checks the locator signature and takes the 64-bit record offset at byte 8. It refuses that offset if it will not fit an int64 file position. It reads the 56-byte Zip64 end record there, and it requires the full byte count and the right signature before it takes the entry count at +32 and the offset at +48. Any failure leaves the classic values in place, with the read outcome kept in Outcome for the caller to judge. The offset stays as stored; the caller still applies the offset base. If the end record sits too near the start of the file to have a locator, I return the classic values at once.

For entries, SizesOf starts from the classic unpacked size, packed size and local offset. It replaces only those holding 0xFFFFFFFF, taking values in that order from the Zip64 extra field. The other approach would be to read the extra field at fixed positions. That is wrong: the field holds a value only for each full classic field, so the position of a value depends on which fields before it were full. If a full field has no eight bytes left for it, I set Missing rather than guess. FindExtraField walks id/length pairs, stops on a field whose stated length runs past the data, and returns nothing if the id is absent. NeedsZip64Extra is exposed separately so callers can test for the need cheaply.

Other code has to change as well. WalkDirectory should take the expected entry count and compare it with what it actually walks. A name that cannot be read should end the walk instead of throwing. Entries whose real values exceed what the 32-bit record can hold should be marked BeyondLimits. The command side should count missing entries as failures and map the new outcome to its message. Whether every use of a 32-bit offset downstream copes with the larger values still needs a look.

Tests should cover these cases. An archive whose end record holds markers should be located through the locator and record. A marker with no locator, a bad locator signature, an offset above the int64 maximum, and a truncated Zip64 record should each fall back to the classic values. For the extra field, the cases are: only the packed size full, so its value is read from the first eight bytes; all three full; a full field with no value, which sets Missing; a truncated extra field; and a Zip64 field preceded by another id.